When a long recording is decoded in several parts at once, the log only says where the parts came from. Nothing tells whether the frames are read through large pages, as it does for a long mapped WAVE file. The log should say so whenever large pages are used.

Right now, decode_in_parts maps the spill files one after another with map_one_after_another, then builds `how` from the part count and files[0].where(). The mapping is becoming a large-page view once the total reaches sound_limits().large_page_bytes. So the log line needs to reflect which kind of mapping actually happened. Even above that size it falls back to a plain mapping when the view cannot be opened, so I shouldn't guess from the size. Instead I ask the view layer about recording.map_base through large_page_view_note. It gives "" for a plain mapping, so appending it unconditionally is harmless. The WAVE path should switch to that same call rather than its own size flag, and take_frames must build its note after hand_over has set map_base, not before.

The note has to be read after map_one_after_another succeeds. On failure we return one_pass and never touch `how`. A test should decode a recording in parts above the large-page threshold where large pages are available and check that the note appears. It should also check that a smaller recording, or one where the view cannot be opened, gets no note.